Luma inter prediction for AVC only runs the plain scalar six-tap loops, even on processors with SSE2. The loop filter already picks a faster kernel path at runtime. Inter prediction should do the same, since it is a hot path. Its output must stay byte-for-byte identical to the plain loops.

Today predictLumaInter runs the six-tap filter with scalar loops. It filters along the row when hx is nonzero, down the column when only hy is, and copies when neither is set. Its start point is moved back 2 or 3 samples depending on the sign of the flag. The reconstruction already caches a KernelPath from bestKernelPath() for the row-edge filter, and I want to pass that same path into predictLumaInter. Giving the declaration a default of KernelPath::Plain keeps other callers unchanged. On SSE2, each output row of 16 becomes one vector: I load six rows `step` apart, widen them to 16 bits, apply the taps 20, -5 and 1 with rounding 16, shift right by 5, and pack with unsigned saturation. Sums stay within -2550..10710, so the 16-bit math is exact and packus does the clamp. The copy case stays scalar.

The test should compare the Plain and Sse2 outputs for all nine hx/hy pairs at several offsets. It should use both a random plane and a plane of only 0 and 255 so the clamp is exercised. It should skip when SSE2 is missing. The comment on rowEdgePath also needs updating, since that path now covers inter prediction too.